The output shows each bit-timing setting but says nothing about how much oscillator error it tolerates or how long a bus it allows, so users cannot compare settings for robustness. The table should carry tolerance and maximum-bus-length columns. In tsv and csv these should appear only when the user asks for wide output. JSON and code output should also report the tolerance.

The column header declares each Column with its faces per phase, a shared title, the text forms that carry it (the forms mask), whether it is decodedOnly, and its place in a code comment. A column that belongs in the table but should reach tsv and csv only with --wide cannot be described. The forms mask is fixed, and OutputOptions now gains a wide flag. I'm adding a wideForms mask next to forms, so InRow and the per-form check can accept either mask depending on options.wide. A special case per column would be harder to keep in line.

A tolerance has to print the same way everywhere. The text forms use two decimals and a percent sign, like "0.65%" in the table. JSON needs a number with the double's shortest exact digits rather than a rounded string. I'm declaring PercentText and JsonPercent here, which means adding <string>. Every existing Column initializer probably needs a wideForms value. Tests should pin down that tsv and csv gain the columns only with --wide, and should check the JSON number formatting.